When Sync Comet & Sat. is started and the comet server accepts the connection but never answers, the user is stuck. There is no way to stop the wait, so the program sits on the home form until the server times out. A download should show a box over the open form. The box should show the busy icon, the kilobytes received out of the announced length, and a Cancel button. Escape or a tap on Cancel must end the sync at once. The catalogue stays as it was, no message is shown, and the minor planets and satellites are not fetched.

Today the wait during a download is shown only by the busy icon. BusyShowFrame draws each frame at the top-left of a small box. It draws only when a drawing target is bound, and it returns early otherwise. A download waits between paints, so the icon often has nothing to draw on. More important, nothing lets the user interrupt the wait. If the server accepts the request and then stalls, the sync waits out the whole window. In the test server that window is 20 seconds. After that comes a failure, and the user never asked for it.

I want a download box that replaces the small box whenever a download is under way. It shows the busy icon at the top, the kilobytes received against the announced total, and a Cancel button. Because the download runs outside a paint, the box needs a drawing context of its own. It takes the open form's DC, binds it, and releases it at once. It does this only when no target is bound already and the current form is still a window. Hiding the box must go through the same path, so that the saved background is put back on the form. A modal form or an alert would also offer a way out. However, the busy machinery already runs during every download, and keeping the box there means every caller of the download code gets cancellation without changes. The progress hook reports whether the user cancelled. When nothing was pressed it answers false, and the sync must treat a true answer as "stop, silently".

The cancel path must undo nothing and say nothing. The comet file has not arrived, so no record may be replaced or removed, and no alert may appear. The sync must also not carry on to the asteroid or Iridium URLs. The harness serves the asteroid file after the stall, so a sync that continues would show up as a second request. The user must end on the home form, not on the orbit assistant or a half-open dialog.

There are two inputs: a posted WM_KEYDOWN with VK_ESCAPE, and a WM_LBUTTONDOWN/WM_LBUTTONUP pair at the centre of the Cancel rectangle. Tests should not hard-code where the Cancel button sits. The rectangle needs to be reachable from a shared helper, so that the test and the drawing agree at every screen scale. Both inputs have to be posted while the box is actually up. I do that from a hook the test server runs when the first request arrives. Posting them before the sync would let them be consumed by the settings list instead.

The first test runs both cases in one loop. It checks that the pick returns in well under the stall window, and I allow 10 seconds. It checks that only /comets.txt was requested, that no alerts were recorded, and that the stored names are still just "C/Old one". It also checks that the active form is the home form. The hook is cleared under the mutex before stopping, so a later case does not inherit it. The Iridium URL is pointed at the local server after Start, so a sync that did not stop could not reach anything outside the machine.

The second test is a screenshot in every screen mode. It shows the box via ShowWaitCursor, feeds it 123 KB of 456 KB, and takes the shot. Then it hides the box and compares a pixel inside the Cancel area with its value from before. That comparison pins down that the box restores what it covered. The new headers are for the clock, the alert log, the draw helpers and the platform hooks.